Decoding a configuration image reports a problem whenever a text field has nonzero bytes after the zero that ends its text. This applies to a record's community or object name and to the parameter block's station name, SNMP system name, contact, location, v3 user and v3 auth pass phrase. Those trailing bytes are probably just leftovers that nothing reads. The decoder should accept such images without listing them as faulty, so that real problems are not buried under false alarms.

Today `decodeImage` calls a small template, `bytesAfterText`, on six text fields of the parameter record. `checkTable` calls it on `community` and `objectName` of every read and write record. The template walks to the first zero and then reports any nonzero byte in the rest of the field. A text is only meaningful up to its terminator, so what follows is probably stale content left by whatever wrote the image. Flagging it marks otherwise sound images as broken. I could downgrade this to a softer remark, or compare the tail against zeros only for images this tool produced. But the decoder has no such distinction, and the bytes carry no meaning either way. So I drop both checks and the now-unused template instead of keeping a check nobody should act on.

The other checks stay as they are: reserved fields via `reservedFieldsAsCompiled`, the read and write table addresses, `checkFlags`, the unexpected flag bits on records, and the rule against a trap period or destination on write records. I still need to look for any test or caller that expects the two removed messages, "bytes after the end of a text" and "a text field of the parameter block has bytes after the end of its text", and update it. A test should decode an image whose record community and a parameter text field each have garbage after the terminator. It should expect those texts to read up to the zero and no problem to be reported for them. A second image should show that a wrong table address is still flagged.